Whole-number fields store a wrong value when the typed number is too large for the integer column, or when no finite number comes out at all. Such entries should be stored as empty (Null), as a refused amount already is, and not as some other number.

Today storedWholeNumber returns Null only for empty or blank text. Everything else goes through qRound on the result of ToNumber. When the number is outside the int range, or is infinite or NaN, qRound cannot give back the number that was typed. The column then ends up holding some other integer with nothing to show it. The task says amounts that are refused are already stored as Null. Whole numbers should follow that rule and not be clamped to the nearest limit, because clamping would also store a number the user never typed.

My fix is to check the magnitude first: if std::fabs(value) <= std::numeric_limits<int>::max() is not true, return an empty QVariant. I write the check as a negation so that NaN also fails it, since every comparison with NaN is false. The boundary needs care. A value just under int max rounds to no more than the limit, so that case probably deserves a test of its own. Tests should also cover values far above the limit, large negative values, infinity, and a normal value that still rounds the same way as before.